The test for whether a grid entry is a given digit "1"–"9" is written out by hand in several places: twice in the puzzle-file reading and writing code, and once more as a private helper in Korvane. The copies could drift apart. Every place should use one shared definition so all paths agree on what counts as a given.

Today Reading::isPuzzle rejects any non-empty entry unless it is a single character from u'1' to u'9'. drawnGrid uses the same check to choose between a full-width digit and a full-width space. Korvane keeps its own anonymous-namespace isDigit for PuzzleLine. All three say the same thing. If one is ever changed and the others are not, a puzzle could be accepted on reading but written differently, or the reverse. I'll put a single inline isDigit in the puzzlefile header, next to Entries. It takes a QStringView so both QString entries and decidedText results bind to it without copies. I'll use it in both places in this file, drop Korvane's local copy, and qualify the call there as puzzlefile::isDigit.

Behaviour should not change. Empty strings, multi-character strings, "0" and full-width digits are all still rejected. In drawnGrid, entry.at(0) is only read when isDigit holds. A test should check that isDigit accepts "1" and "9" and rejects "", "0", "10" and "１". It should also check that the drawn output is unchanged.